The helpers for many-camera tests (the settings builder, the console-line counters per camera, the summary-line parser, the frame grouping, and the ffmpeg viewer that keeps the test stream running) are private to one test file. A new test needs the same setup: several cameras recording while the test feeder searches the recordings, with a wait first so the searches can find what the cameras recorded. Copying the helpers would leave two versions that drift apart. The helpers should be shared by every media test, and this test file should keep working exactly as it does now.

Today this file defines, in its own scope, everything a many-camera test leans on. `Viewer` starts an ffmpeg over TCP against the source URL and waits, up to thirty seconds, for a progress report with a nonzero frame count. `CameraEntry` and `manyCameras` build the rtspcam settings. `occurrences`, `linesWith`, `cameraPrefix`, `lostLines` and `receivingLines` count a camera's console lines. `framesByCamera` groups probe frames by camera, `cameraSummary` splits one camera's line of the summary into key/value fields, and `nowMs` reads the wall clock in milliseconds. Only this file can use any of them.

The need comes from the next test. It wants the cameras recording from the live source while `h264_feeder` runs inside the same `MediaRig` and searches the recordings. For that, `MediaRig` takes a `feederSettings` argument, copies the feeder plug-in in, and exposes `journal(stem)`. The feeder also gets a `wait` setting, so its searches can start after the cameras have had time to record. That test needs the same viewer, the same settings builder and probably the same line counters, so they belong in the header that already holds `Frame` and `MediaRig`.

I'll move them rather than copy them. If the header defines them while this file keeps its own definitions, both sit in the same scope wherever this file includes the header, and the build breaks on redefinition. Removing them here leaves one definition of each. The ones that stay here, `largestStep`, `describeStep` and the healthy-window helper after them, are about gaps in a single camera's media times and only this file uses them, so I leave them in place.

A header shared by several test sources needs care. Free functions there must be `inline`, as `framesByCamera` is, or two translation units that include it break the link. The header also has to include what the helpers use. `<map>` is new there, and I still need to check `<sstream>`, `<optional>` and `<filesystem>` for `Viewer`'s temporary folder. The viewer's comment about the source's server failing when several clients arrive together moves with it, because that reason is why the class exists. The default transport on `CameraEntry`, an empty string meaning the element's own default, and the `tcp` default of `manyCameras` must stay exactly as they are, or the existing tests quietly get different settings.

Some details stay the same. `lostLines` still counts lines containing " lost: " that carry the camera's prefix. `receivingLines` still counts "camera N: receiving ". `cameraSummary` still returns empty fields when the summary has no line for that camera. The `Viewer` destructor still stops ffmpeg before it removes the folder. Whether `nowMs` goes to the header or stays near whichever test reads it, I'll settle when I see where the new test uses the clock. It still has to be `inline` if it lands in the header.

To test this, every existing test in this file must still build and pass with no change in behaviour, which shows the moved helpers are the same code. The new test should pin down that a feeder search made after `wait` finds frames the cameras recorded from the live source. It should also confirm that `journal("h264_feeder")` returns the feeder's lines in order, including its "Posted" line for each camera.